Today the "no sound output" notice appears at the start of a spin, so the operator meets a box before the pointer turns and the spin waits on it. The notice should appear once a run: at start-up if output is already missing, or else after the spin that found it missing has ended. It should never appear before or during a spin.

At present `atSpinStart` reports the notice when output is missing at that start or when `missedAtStop_` was set by an earlier stop. It clears the flag and keeps `told_` so the notice comes only once. As a result every report lands just before the pointer turns, and the box holds up the spin. I want to tell at two points instead. `atStartUp` tells right away if start-up finds no output. Otherwise a miss at a spin's start or stop only sets `missed_`, and `atSpinEnd` tells once that spin has ended. I'll make the header's `atSpinStart` simply forward to `atStop`, since both only record a miss.

Edge cases: if start-up already told, later misses must stay silent. `atSpinEnd` clears `missed_` even when it does not tell. The caller also has to handle a start-up probe that answers while a spin is running; it should record that as a stop-style miss instead of asking `atStartUp`. The old table-driven test relies on the old semantics and should go. A new test should pin down that there is no tell at spin start, that a tell happens at spin end after a miss, that the notice comes once a run, and that start-up telling suppresses any later tell.